The level-end bonus for a completed mission is computed only inline, inside the end-of-level sequence. Nothing else can ask what a mission is worth without running that sequence. The bonus should be available as a query on the player, so other code and tests can get the exact amount and the in-game award always matches it.

Right now, when `endTimer` drops below 1 and `mission.completed` holds, `RunLevelEnd` sums the truncated hull, ten times `scientistsRescued` and the truncated fuel into `kept`. It then calls `AddScore` with `game.bonusTime` plus ten times `kept`. That formula is buried in a timed sequence, so anything else that needs the figure has to copy it. A copy would drift from the real award. I'll move it into a const member on `Player` that takes the bonus time and returns the int64 total. `RunLevelEnd` will pass `game.bonusTime` and hand the result to `AddScore`. The header needs the declaration, with a comment giving the rule in words.

Taking the bonus time as an argument keeps the method free of the global game. Returning int64 keeps the int32 clamping inside `AddScore`, which is where it already happens. Truncation stays `std::trunc`, toward zero, so a negative hull or fuel would count as it does now. A test should pin this down: set hull to 12.9, fuel to 3.2 and one scientist, and check the exact total, including the bonus time.